The toolbar has no button for the new live diagnostics chart, so users cannot open it from there. It needs a toolbar button, and its caption should appear in each toolbar caption set's language, such as Polish, English or Portuguese, like the other buttons.

Today `toolBarPositionOf` maps each view kind other than `Main` to a fixed toolbar slot, ending with `DevInfo` at 9. The chart view kind has no slot. The caption test assumes position 11 is past the end and expects an empty string there. Once a chart button joins the toolbar, the button count may change, and a hard-coded 11 could become a real slot. The out-of-range check should therefore use `kToolBarButtons`, so it follows whatever the count becomes.

For the caption itself, I would rather not add a new column to every per-set caption table. The language files are already gaining a `kChartCaption` message alongside the other chart, recording and replay strings. So the chart's toolbar caption can come from the message table in every set. The test should pin that: set 0 gives "Wykres", set 1 gives "Chart", and set 8, the Portuguese one, gives "Gráfico". The existing loop, which checks that every position below `kToolBarButtons` in every set is non-empty, then also covers the chart button, provided its position falls inside that range.